The game has no way to change settings while it runs. Sound, fullscreen and key bindings can only be changed by editing the settings file. Players want an options screen that opens from a key or a gamepad button, over the title or during a game. Its changes should be saved back to the settings file.

The action table ends with ACTION_FULLSCREEN on F11 and ACTION_SCREENSHOT on F12. Each row has a setting name, a press bit or 0 (the fullscreen row has 0), its default keys and a description. Nothing in the table opens a menu. The new options screen needs its own action and row, in the same table that the bindings, the settings reader and the key lists are built from. A key handled separately inside the screen code would not be rebindable and would not appear in the generated help. So I am adding ACTION_OPTIONS with the setting name "key.options", the press bit PRESS_OPTIONS and the default key SDLK_o. It goes after the screenshot row, so each row keeps sitting at its own action index.

The settings reader lets most actions go without keys but refuses an empty list for quit and for options, so the player always has a way back into the menu. Button 4 becomes the default pad.options. The row's comment should say that scripts, demos and the headless driver cannot open the options. Tests should cover opening the screen with o, moving the cursor with wrap-around, and each change saving only its own line.